The rebuild benchmark compares the window's rebuild time with the floor, where the same four statements run through the SQLite C API alone, and reports the ratio of the medians. Each figure is the median of only three runs. On a shared, noisy machine that is not enough, and one disturbed run can move the median and the ratio a lot. I want more runs per figure, so the median holds steadier. Beside the ratio of medians I also want a second ratio, taken from the runs the machine disturbed least, so the comparison holds up under noise.

Today the benchmark times the window's rebuild and the floor at each row count, `Runs` times each, with `Runs` set to 3. For each, it prints the median, the spread from min to max, the ratio of the two medians and the peak RSS. With three runs the median is simply the middle value. If one run is slowed by other load on the machine and another lands near it, the median follows them, and the ratio shows a slowdown that isn't real.

I'll raise `Runs` to 7, which is still odd, so the median stays a single run. That costs more time, mostly at the million-row size, but the floor runs in one fresh process per row count and the window is reused, so nothing about the setup changes. Noise can only add time, never remove it. The minimum is therefore a useful second estimate, since it is the run least disturbed. I'll add a small helper, `least`, that takes the minimum of a vector of times. The table gets a "of least" column holding least(window) divided by least(floor), beside the existing ratio. I could have read the minimum out of `spread`, but `spread` returns formatted text. A separate helper keeps the arithmetic clean, and it uses `std::min_element`, much as `spread` uses `std::minmax_element`.

The header and row format strings both need the new column, at the same width of 9 and in the same position, or the columns drift out of line. The file's opening comment should now say seven runs and explain what the new ratio means. `least` dereferences the iterator from `min_element`, so an empty vector would be undefined. Both vectors hold `Runs` entries, assuming `rebuildFloorInFreshProcess` returns one time per run, which I should confirm. A zero floor minimum would make the ratio infinite, but a real rebuild shouldn't measure zero.

To check it, I'd run the benchmark at one small size. The output should show seven runs behind each median, both ratio columns lined up under their headings, and a least ratio that never uses a minimum from outside the printed spread.